Every control tick re-evaluates each block's argument expressions, even when nothing they could depend on has moved. In the common steady state the parameters, modulator outputs and tempo are the same as on the previous tick, so this is wasted work on the audio thread. When those inputs are identical to the last evaluation, the graph should skip re-evaluating the arguments and reuse the values it already holds. Output must not change.

Right now Graph::tick fills values_ from the param slots, builds an expr::Env from values_, rate_ and bpm_, then writes each modulator's output into the table after the parameters. The Control visitor then walks every BlockNode and runs conform_arg on each argument that has an expression before calling control on the block. The expressions can only read the value table, the rate and the bpm. So when the table and bpm are bit-identical to the last evaluation, the results would be the same, and n.values already holds them.

My plan is to keep a copy of the table from the last evaluation, plus last_bpm_ and an evaluated_ flag, and set a flag on the Env. I compare bits, with memcmp on the table and bit_cast on bpm, rather than using float ==. That way a NaN still looks equal to itself rather than forcing evaluation forever, and 0.0 versus -0.0 still counts as a change. Rate is not checked because it only changes in prepare, and prepare resizes last_values_ and clears evaluated_, so the first tick after it always evaluates. The Env stays non-const in tick so the flag can be set after the modulators run. block->control still runs every tick, because blocks may depend on being called each tick. Env needs an unchanged member defaulting to false, and I should check every other place an Env is built.

Tests should pin down three things. Steady inputs give the same output as before. A single parameter change, or a bpm change, triggers re-evaluation. A re-prepare forces evaluation on the next tick.